Three test files each carry their own identical copy of a polled stop/cancel flag helper that lets a test raise the flag right after a poll. The copies can drift apart. The tests should share one definition so that any fix to the helper reaches all of them.

Right now this process-wait test, a runtime/task-context test and an HTTP client test each define a local PolledFlag class inside an anonymous namespace. Each copy has the same members: a mutex, a condition variable, a poll counter and a raised bool. It has a call operator that counts the poll and returns the flag, plus wait_for_next_poll and raise_after_next_poll. Only the comments differ between copies. Fixing a race or adding a method would mean editing three places.

I'm moving the class into a shared test support header, support/polled_flag.hpp, inside a test namespace. Each file includes it and brings it in with using test::PolledFlag, so the call sites stay as they are. A small header is a better fit than putting it into test_server.hpp, which only the HTTP test uses. The header has to include mutex and condition_variable itself, and it needs Clock. It probably has to define or include Clock, since each test file currently supplies that on its own. Nothing gets new tests. The existing timing tests still pin the behavior.